The test helpers that write and read files are copied by hand into each test source, and the loop that writes a whole buffer to a descriptor (retrying on EINTR and short writes) is written out in more than one place. Each copy should exist once, so the copies cannot drift apart.

Today this test file has its own writeFile and readFile in its anonymous namespace. writeFile opens with WriteOnly|Truncate and checks that the whole buffer was written. readFile returns the contents, or the literal "<unreadable>" when the open fails. Other test sources probably carry the same pair. The shared TestFiles header is where these belong. Moving them there gives one place to fix a mistake, and the failure behaviour that assertions compare against stays the same everywhere.

I keep writeFile and readFile as thin forwarders to TestFiles::write and TestFiles::read. That way none of the many call sites in this file has to change, and statOf stays local. TestFiles::read still needs a check that it returns the same "<unreadable>" marker on failure, because a mismatch would only show up as a confusing comparison failure. Along the same lines, the save path's private writeAll is merged into InPlaceFile beside pwrite and pread. No new test is needed, because the existing tests exercise both helpers.